In the journal-entry window (frmPartida), the entry grid only makes room for its vertical scroll bar in some cases. When the user types more lines than the grid can show, a scroll bar appears, but the grid keeps its original width. The bar then covers part of the credit column, so large credits such as 999,999,999,999.99 are cut off. The grid should widen by the bar's width whenever the bar is showing, so the credits stay fully visible. Starting a new entry should return the grid to its normal width.

Right now anchoRejilla(conBarra) just resizes Flex to lAnchoGrid, plus twipsToPixels(iAnchoBarra) when the caller passes conBarra. The caller decides from the number of lines loaded, so lines typed into the grid never trigger it. The scroll bar turns up after enough lines, the grid stays at its old width, and the bar sits on top of the credit column. The twips figure can also be narrower than the style's actual scroll bar. In that case even a widened grid leaves the credits partly hidden.

I'll keep the caller's flag in a member, barraPorLineas. Widening will be driven from the grid's own state: a handler on the vertical scroll bar's rangeChanged signal recomputes the width. The bar counts as visible when its maximum exceeds its minimum. The added width is the larger of the twips figure and the style's PM_ScrollBarExtent. The result is clamped so the grid never grows past its frame and never shrinks below lAnchoGrid. The recompute does nothing until lAnchoGrid has been measured. It ends by calling colocaColumnas, which keeps the total labels aligned under the columns. If the frame clamp leaves the grid narrower than the bar needs, colocaColumnas takes the shortfall from the description column rather than from the credits. Watching the signal handles both typing and a new entry, because clearing the rows drops the range and the grid shrinks back on its own.

The test will type twelve alternating debit and credit lines of 999999999999.99 until there are 13 rows. It then checks that the credit is formatted, that the scroll bar is visible, that the grid is wider than before, and that the credit column ends inside the viewport. Finally it cancels, starts a new entry, and expects the original width again.